Entering a table's drop result in the pit dialog refuses any amount above 1 000 000 000.00 with "Сумма не может быть больше 1 000 000 000.00!". That is the limit for a single operation, but a drop is the table's total over many operations, so a large but legitimate drop cannot be recorded. The drop should be checked against the bound for totals instead. An amount past that bound should still be refused with a message naming it, with the dialog kept open and nothing written.

Today, confirming TStolResult with a drop past 1 000 000 000.00 shows the single-operation "too large" message. The dialog stays and no snapshot is written for the slot. The existing test pins exactly that. It enters 1000000000.01, expects DropResultEntryForPit to return false, and expects no rows at the 16:00 slot. The cause is probably that the drop's entry goes through the same amount check as any one operation. It is really a running total, so it belongs under the bound of totals, which the message gives as 90 000 000 000 000.00. I will switch the drop's check to the totals bound rather than loosening the operation bound. Other writers still need the 1 000 000 000.00 limit, as the amount-rule tests show with kTooLarge. The rest of the amount rule (not a number, a third decimal) should probably still apply to the drop, and I should check that it still does.

The test keeps both sides in one dialog session. First it sets 1e14, which is beyond the totals bound. The dialog must stay open, and it must not be accepted. No snapshot may exist at that moment, so I record the count inside the callback before the second amount is set. Then it sets 2e9, which is past the operation bound but within the totals bound, and confirms again. Now the dialog accepts, and DropResultEntryForPit returns true. The callback returns d.result() directly instead of deriving a result from visibility. The checks are that only the totals-bound message was shown and that SDROP at the 16:00 slot reads 2e9. The test's comment has to change to say that a drop is the table's total.